The test that feeds the trace rasterizer hostile geometry (NaN, infinities, huge coordinates) only checks that drawing returns. It never checks what gets drawn. It should also prove that with a clip inside the image, nothing outside that clip is touched. It should prove that the bar spanning the view still covers the clip. Without that, clipping bugs under bad input pass silently.

Right now the hostile-geometry test builds a shape from points with NaN, ±infinity, 1e9 and ±1e6 coordinates. It draws that shape into a Drawing with a clip of { -50, -50, 400, 400 }, which reaches past the image on every side, and then just calls SUCCEED. That only shows the rasterizer returns without crashing. Any stray write outside the image is left to AddressSanitizer. Nothing checks that the clip is honoured within the image itself. The rasterizer is also being simplified around it: the opaque-outline colour table, atLevel and the full-coverage shortcut are going away, and the run walk will compose bar, outline and fill once per stretch. That makes it worth pinning down behaviour rather than survival.

I'll keep the oversized-clip draw and comment that memory outside the image is ASan's job. I'll add a second draw with a clip of { 20, 30, 40, 50 } inside the image. Then I loop over every pixel for each width and assert that any pixel the clip doesn't contain is still the default juce::Colour, reporting width and coordinates on failure. I use ASSERT_EQ so one failure stops the loop instead of flooding the output. A positive check guards against a draw that does nothing at all: the bar that spans the view should leave pixel (30, 40) at alpha 255. I'm renaming the test to say what it now asserts.